When saving a new member fails, the registration form can be replaced by the network error page, and everything the user typed is lost. The same can happen when the contact-number lookup, which runs while the user types, hits a server error. A refused save (400 or 406), a failed save (such as a 502 with no body) and a failed lookup should all leave the form page open with its values intact. The user should see the server's message, or a generic one, and be able to correct the form and save again. This matters because a long form is tedious to retype.

Today `saveFormData1` sends the record through `tryJsonApi` to `custom/saveNewMember` for a new member, or to `common/updateOne` for an edit. `searchEnquiryProfile` calls `common/getOne` the same way while the contact number is being typed. Both use the helper's default behaviour. The existing test only covers a 406 whose body is "NotAcceptableError: Contact already registered". It checks that the router stays on the form page, the typed values survive, the last banner reads "Error saving form data", nothing reloads, and an error report carries the hint "Error while saving form data". That test expects a 406 to be handled without leaving the page. Other outcomes are not covered, and the default probably hands some of them to the network page. A bare 502 and a 500 on the lookup are the likely cases, and that page replaces the form.

The fix is to pass `false` as the extra argument to `tryJsonApi` at both call sites, so these calls never swap in the network page. I prefer this to changing the helper's default. Other screens probably rely on the network page for ordinary loads, where there is nothing typed to lose. The decision belongs at the call site: only here do we know the page holds user input. The code that follows each call already handles a missing reply. The save sets its failure text, and the lookup has its `!reply` branch. So no extra error handling should be needed, although I still need to confirm the banner path runs when the page is suppressed. I'll add a comment at each call site explaining why the form must stay.

The test becomes a loop over three faults, each marked with `SCOPED_TRACE`: a 400 with "Contact already registered", a 406 with "NotAcceptableError: Duplicate biometric code", and a 502 with no body. For each one it resets the server, banners and reports, then saves. It waits until the request has gone out and `isSubmitting` is false, and waits one more event-loop turn. It asserts that we are still on `kFormPage`, that the saved form JSON matches the earlier snapshot, and that the contact is unchanged. The banner list must be exactly the server message (or "Something Went Wrong" for the 502), followed by "Error saving form data". Checking the whole sequence, not just the last banner, shows that the server's own text reaches the user and that the 406 prefix is stripped. The `reloads` count must stay zero, and the report hint must still appear. The cases need `std::function`, so I include `<functional>`.

After the loop, with faults cleared, the same form is saved again. It must navigate to `kList`, and the single `saveNewMember` request must still carry `memberAnniversary` as "2020-02-02". This shows that the three failures left no stuck submitting state and did not damage the data.

A separate test covers the lookup. It types a name, makes `common/getOne` fail once with a 500 and "Lookup is down", then types a contact number. It expects that message as the last banner, the form page still current, and the name field still "Typed First".

Separately, `openSubscriptionPage` currently schedules its delayed navigation with a null timer context. I'll tie the timer to the navigator as a QObject, guard it with a QPointer, and check that `appNavigator()` is still the same navigator before opening anything. That way nothing opens after the navigator has gone, for example when a test ends between saves.